Several test fixtures each carry their own copy of the loop that collects every text a picture box printed. They also repeat the lookup of a form's "List1" list. The planner test has both kinds of duplication inline. The picture-box readback helpers should offer the printed texts in one place, and the fixtures should use it, so the tests read shorter and cannot drift apart.

In the planner test fixture, `lines` reaches the list through `control<QListWidget>(form, "List1")`. The corridor calculation test builds its phase list by hand: it walks `callsOfKind(picture(2), DrawCall::Kind::Print)` and appends each `c.text`. The data map fixture has a static `printed`, another fixture builds `phases` inline, and a third has a `printed(form)` that does the same. I am putting `printedTexts` beside `callsOfKind` in the picture readback header, built on that function, so it keeps the print order, clears included. That header then needs QStringList.

Here I swap the hand-built loop for `printedTexts(picture(2))` and compare it to the same six phases, from "Identifier" to "Done". `lines` switches to the `list(form)` helper. I should check that `list` with one argument resolves to "List1" in this fixture, as it probably does in the shared base. The existing expectations stay as they are and pin the behaviour down, since order and content must not change.